The cockpit end-to-end tests are timing-dependent. They sleep for fixed spans, like half a second "for the second frame" or 400 ms between resizes, and use scattered timeouts of 3, 10, 20 and 30 seconds. On a loaded machine or a sanitized build the program draws more slowly, so screenshots and trace frames land in the wrong place and tests fail for no real reason. The tests should wait for what they actually need: frames drawn, sizes taken, lines printed. They should use one shared limit and end the traced run cleanly, so its trace is complete.

Today every wait in these tests is a guess. `recordKeyRun` sleeps 500 ms because frames come every 16 ms from a first tick at 100 ms. `steadyPicture` sleeps 200 ms between its two screenshots and gives up after a caller-supplied 10 s. The escape run sleeps 300 ms before sending Escape. The traced run sleeps 700 ms, then 400 ms around each `xdotool windowsize`, and ends the program with SIGTERM and a 30 s grace. The no-display test even asserts that the program ends in under 5 s of wall time. Each of these assumes the cockpit draws at full speed. When it does not, the "resting" picture may be the first frame, the trace may lack the frames the frame-by-frame checks look at, or a resize may be undone before the program has heard of it.

Lengthening the sleeps would only make the tests slower and still leave them guessing. So I'll have each run count its frames. The command gets wrapped so a counter file records frames as they are drawn, and the tests wait on that count. `steadyPicture` then takes its pair two frames apart rather than 200 ms apart. The key run waits for frame 3, since from the second frame on the picture is at rest. After the fives it waits three more frames before looking for the forward view. It counts the program as still running at the end only if another frame arrives. The escape run waits for the first frame before pressing Escape. How the wrapping counts frames still needs a look in the shared e2e helpers. It probably hooks buffer swaps, and it has to work under apitrace too, since the traced command is wrapped as a whole.

All the arbitrary limits collapse into one shared patience value. That covers `findWindow`, `untilCameraLine`, `wait`, and the staleness cap in `steadyPicture`, and the failure messages quote it instead of a hard-coded "3 s" or "10 s". The under-5-seconds check in the no-display test goes away. It measured speed, not behaviour, and the status and message checks remain.

The traced run needs the most care. It waits for ten frames with the first view, sends the key, waits for the camera line and ten more frames. Then for each height, 1 and then 480, it waits until `windowInfo` reports that height and waits seven frames more. The first of those frames may have been under way before the cockpit heard of the size, and at least five should follow in it. Then it waits for frame 30 overall. Instead of SIGTERM it closes the window, which ends the cockpit normally so apitrace finishes writing the trace, and it records the exit status. That lets `<signal.h>` go. The resize test then also expects status 0 after the close, with -1 meaning the program was still running.

One more race fits here. xdotool types keysyms that no key carries by binding them to a spare key only for the press. When keys come quickly the program can read the press after the unbinding and drop it. The key-storm test already binds every Latin-1 keysym to a key of its own first. I'll move that routine into the shared e2e helpers and call it in this suite's setup right after the virtual display is made, since the sweep sends every Latin-1 character too.

What the tests should pin down stays the same in substance: the resting and forward pictures, every key answered as the table says within the shared patience, Escape giving status 0 with no output, and the trace surviving a one-pixel-high resize. The only added expectation is that the traced cockpit ends with status 0 when its window is closed.